After "Calcola" the result box shows only a bare verdict, such as "25 Febbraio (anno bisestile)" or "ERRORE - Data Inesistente". It never says how the day was counted or why a combination has no date. A user checking a bissextile date, or confused by an error, is left guessing. Screen-reader users get even less. The result field should carry a short explanation of the outcome. It should appear when the pointer hovers over the field, and the same text should be exposed to assistive technology.

Right now Form1::Command1_Click reads the three combo texts and converts each to UTF‑8. It builds string_views inline and passes them to ConvertRomanDate. It then writes result.text into Text1 and moves focus according to result.focus. Nothing records the reasoning behind the result. The verdict strings are terse, and the ones in the tests show it: "ERRORE - Data Inesistente" is the same for an impossible day count and for Nones in a leap March.

I want one explanation text, produced from the same three list texts that go to the converter. I'll set it as both the tool tip and the accessible description of Text1. That keeps sighted and screen-reader users on identical wording. An explainer that works on the raw texts keeps the converter's return type untouched and sits in its own header. The views are now needed twice, so I'll build them once with a small ViewOf helper into an array and reuse them for both calls.

The test should pin down, for each existing row, a phrase that must appear in the tool tip. The rows are: the doubled 25 February in a leap year, a count that lands on the Ides of March, the None e Idi of a leap March being the usual ones, and "Ianuarius" not being a listed month. It should also require the accessible description to equal the tool tip exactly. I'll use QVERIFY2 with the actual tool tip as the failure message, so a wording mismatch is easy to read. The existing check that later input leaves the result standing stays as it is.